In MCSandwich::Start, the step that applies the inverse transformation to the Gram-like matrix g is written twice: once for the rows and once for the columns. The two loop nests are near-identical copies that differ only in how they index g. That duplication makes the code harder to read, and a future fix to one copy could easily be missed in the other. The wanted result is a single description of the inverse application, used for both rows and columns, with exactly the same numerical results and order of operations as now.

Right now Start builds a symmetric k-by-k matrix g of double-double values. It then applies T^-1 by walking steps 1 through fSteps. For each column c whose fvStep matches the step, and each (u, coef) in fvUnit[c], it adds g's c-th line scaled by fvShift[c]*coef into line Ix(u), using DoubleDouble::Mul and DoubleDouble::Add. The first pass does this on rows (g[Ix(u)*k+b] from g[c*k+b]). The second repeats it on columns (g[a*k+Ix(u)] from g[a*k+c]). Only the indexing differs.

I want one local lambda that takes a flag choosing rows or columns. It uses a small accessor that returns a reference to g[i*k+j] or to g[j*k+i]. The body is then written once and called with rows first, then columns. A lambda keeps the change local and avoids a new member function or template. Transposing g between the passes would also work, but it costs an extra pass and hides the intent. Returning a DD reference matters, because the assignment has to write into g in place. The accessor's return type must match the element type of g, which I should confirm is DD.

The order of the arithmetic must stay the same. Steps run ascending, c runs ascending, units run in the order listed, and j runs 0..k-1, with rows fully done before columns. Keeping that order keeps fvBread bit-identical. A test should compare fvBread against the old result for a case with several steps and a column that has more than one unit. Running with fSteps zero should leave g untouched.